The random worksheet used by the preview tests only fills project texts with valid UTF-8. Real data files can be damaged and hold bytes that are not UTF-8 at all, truncated multi-byte sequences and control characters. The tests should also cover those texts, so that the report in the window and the command-line layout stay in agreement whatever text a file carries.

RandomWorksheet draws project texts from a fixed list of words. Some have non-ASCII characters, some are blank, and all are well-formed UTF-8. Yet its comment says it stands for anything a damaged or odd data file may hold, and such a file can carry a stray 0xFF 0xFE, a cut-off euro sign, a lead byte followed by an ASCII character, a tab or a low control byte. I add exactly those kinds of entries to the words array. The `word` distribution is sized with std::size, so it picks them up without further change, and I rewrite the comment to say what the worksheet now holds. Whether the window code and LayoutReport both handle these bytes the same way probably still needs a look in the rendering code. Any difference should now surface as a mismatch.

In TheWindowsReportIsTheCommandLinesApartFromTheDates, the skip of line 2 and the second-to-last line is folded into one condition. I turn it into an early continue and name those lines as the date lines, which makes the exception plain when a failure points at a line. The test should still compare every other line exactly, and the sizes must still match first.